Every screen builds its push buttons the same way: it creates a QPushButton with a caption and parent, then sets its object name on a second line. The pair is copied across many dialogs. I want button creation to be a single consistent step, so that captions and object names stay in sync and the construction code is shorter.

Right now each button, such as cmdQuery in SaleSearchControls::build or cmdLeather in addReasonRow, takes two statements. One constructs the QPushButton with a caption and a parent. The next calls setObjectName with a QStringLiteral that matches the member name. The same pattern shows up in the login, re-login, dictionary, sale, return, void, exchange, replacement, factory-return and problem-goods dialogs. That repetition invites drift, like a forgotten or mistyped object name. Object names matter here because other code may look widgets up by name, probably through findChild or stylesheets.

I'll write one small helper that takes the parent, the object name and the caption, and returns the configured button. I'll call it everywhere instead of the two lines. The pointers keep the same type and parent, so the later layout calls, setMaximumWidth on cmdLeather, and signal connections stay the same. The helper probably belongs next to helpLabel in a shared header, and each file that uses it needs that header included; I still need to check where helpLabel is declared. A test should confirm that each button's objectName, text including the mnemonic, and parent match what they were before.